The debugger export layer decides how to behave by asking the build identity whether this is a Java-bridge or a native build. But that distinction belongs to the tool interface, so the exports stay tied to build packaging. Error buffers also travel into every tool call as a loose pointer and a separate size, with "nullptr, 0" written out wherever there is no buffer, so the two can drift apart. The exports should take the revision from the tool side and hand the buffer over as one value. Every export must return and report exactly what it does today.

Right now the exports here branch on ThisBuild().IsJavaBridge(). NativeCheck and DBG_UPLOAD_FROM_TARGET use it to refuse with kNotSupported. ModifyCommand, DBG_DOWNLOAD_TO_TARGET1 and DBG_ERASE_CHIP get a TToolBuffer from ToolBuffer(e, m) and unpack it into b.e and b.m for each IIcd call. The verify and upload paths pass nullptr, 0 directly. After each call, ReportLastErrorIfNative copies the tool's last error text into the caller's buffer on native builds.

Two things are in the wrong place. First, which revision of the interface is in play is a property of the tool family. The TIcdRevision enum and its comment sit in the tool interface header for that reason. Yet the exports learn it through build identity, so this file includes builds/build_identity.h only to answer a question about the device. Second, the error buffer is one thing, but the IIcd methods take it as two parameters. Every call site can pair the wrong pointer with the wrong size, and "no buffer" is spelled out by hand each time.

I'll give the tool interface a single buffer reference type, TErrorBufferRef, in place of void* e, uint32_t m. An empty one, written {}, replaces nullptr, 0. ToolBuffer then returns that type directly, and callers pass b on unchanged. For the revision, the exports ask IsJavaBridgeRevision() and IsNativeRevision() from device/tool_family.h. The enum probably moves there too, out of the tool interface header. I considered keeping TToolBuffer and unpacking it as today. That leaves every IIcd signature with two loose arguments, so the drift risk stays at the boundary that matters. I also considered keeping ThisBuild() and wrapping it. That keeps the export layer coupled to build identity for nothing.

Behaviour has to stay the same. On the Java-bridge revision ToolBuffer hands the caller's buffer to the tool. On native it hands an empty reference, so the tool writes nothing and ReportLastErrorIfNative reports afterwards. The empty reference must mean exactly what nullptr, 0 meant, or native builds could start writing into a buffer the caller never offered. The refusal paths in NativeCheck and DBG_UPLOAD_FROM_TARGET keep their order: the guard claim comes first, then the not-supported report. DBG_ERASE_CHIP keeps having no guard. VerifyHexFile, VerifyBlank and UploadFromTarget keep running with no buffer.

The IIcd declarations and every override, including TmpToolInterface, have to change signature. So do export_support's ToolBuffer and the Command lambdas of the run/halt/go/step/breakpoint exports. DBG_HALT's flag and DBG_GO2's zero-reason rule for a native start failure switch to the new revision queries. The communication export loses its build_identity include as well, and its Java-bridge discovery step needs a careful look. Anything else that still includes builds/build_identity.h only for this question needs checking too.

Tests should pin down the following. On the Java-bridge revision, DBG_VERIFY_HEX_FILE, DBG_VERIFY_BLANK and DBG_UPLOAD_FROM_TARGET return false with the not-supported text, and a failing download puts its text in the caller's buffer. On native, the tool receives an empty buffer and the last error text still reaches the caller. DBG_MODIFY_ROM and DBG_MODIFY_EEPROM should forward address, count and data unchanged, along with the buffer ToolBuffer returns.